The x86 assembler can only emit branches with a 32-bit displacement, so every jump takes 5 or 6 bytes even when the target is a few bytes away. We want the short 2-byte forms of unconditional and conditional jumps, so that generated code for nearby targets is smaller.

Right now jmp and jcc take only a Rel32. jcc writes its opcode and then the 32-bit displacement through put32. The label overloads call jmp with Rel32{0} and then branch_to, so every branch, near or far, uses the long form. x86 has short encodings: 0xEB followed by one displacement byte for jmp, and 0x70 OR'd with the condition code, followed by one byte, for jcc. I'm adding a Rel8 type beside Rel32. Its from() rejects values outside -128..127 and returns nullopt, so a caller cannot build an out-of-range displacement by accident. The displacement is counted from the end of the branch, as with Rel32.

I'm deliberately leaving the Label overloads on the long form. Once a short branch is patched it has no room to grow when the label binds out of range, and choosing the size safely would need relaxation. That can come later. The new overloads must also be declared in the header. Tests should check the exact bytes for jmp Rel8 (0xEB, disp) and for a few condition codes, including negative displacements such as -2, which encodes 0xFE. They should also check that from() accepts -128 and 127 and rejects -129 and 128.